Renaming a volume or category inline in the catalog's volume list is unreliable. If the rename leads to a message box, such as a refusal or a confirmation, that message appears while the edit field is still open, and the edit ends again. Also, every time the catalog is re-read after a folder changes, including changes we make ourselves, the category tree is rebuilt from the root. The category being viewed is lost, and any name still being typed is discarded. I want renames to commit cleanly, and background reloads to keep the current category without cutting off an edit in progress.

Today the volume view installs a LabelDelegate for column 0. Its commit callback looks up the row through kRowRole and immediately calls volumeLabelEdited or categoryLabelEdited. That call happens while the editor is still being torn down. Any dialog those handlers open takes focus, which ends or disturbs the edit. The delegate probably also does its own painting, which I would rather not keep. Separately, in CCatalogFrame::receive, kCatalogReloaded always calls rebuildTree(app_.catalog().root()). Because the catalog reloads after every folder change, even a rename we just made throws the user back to the root, and it tears down an open editor.

For the view, I'll drop the delegate and rely on the tree widget's own editing. I'll listen to itemChanged, filter to column 0 and a valid row, and then defer the label callback with a queued invokeMethod. By the time it runs, the editor is gone, so a message box can't interfere. I copy the CategoryRow and the text into the lambda rather than keeping an index. rows_ may well be refilled before the queued call runs, for example by the very reload the rename triggers. One thing to check: itemChanged also fires when fill() sets text or data itself. Unless fill blocks signals, a refill would look like a user rename, so I need to confirm or add that. The items also need to be editable, and that is set elsewhere.

For the frame, I distinguish a fresh catalog, marked with wParam == 1, from a re-read of the same one. A fresh catalog still rebuilds from the root. A re-read rebuilds at tree_->selectedPath(). If a label is being edited during a re-read, I postpone: a 300 ms single-shot timer resends kCatalogReloaded with wParam 0, and it keeps retrying until the edit ends. I chose this over rebuilding around the editor because rebuilding destroys it. The senders of kCatalogReloaded must be checked so that a truly new catalog passes 1. The editingLabel() check must exist and must report the inline editor's state accurately.

Tests should pin down several things. A rename reaches the callback only after the editor closes, with the typed text. Programmatic fills never trigger the callback. A reload with wParam other than 1 keeps the selected category. A reload during an edit leaves the editor open and applies once the edit ends. A reload with wParam 1 returns to the root.